Parsing an IRC line copies the finished message more often than it needs to. The parser fills a local IrcMessage and then returns it inside an optional. The source prefix is also built as a separate value and then moved into the message. An IrcMessage is a few hundred bytes, so each of these moves costs something, and this runs for every line received. The parser should build the message and its source directly where the caller will get them. The public parse_line and split_source behaviour and signatures must stay the same.

Right now parse_line declares a local IrcMessage and fills its tags, source, command and params. On success it returns that message, which is converted into the std::optional<IrcMessage> result. That conversion constructs the optional's payload from the local, so it is a move at best. The source prefix goes the same way: split_source builds a local Source and returns it by value, and parse_line then emplaces that returned value into msg.source. For a struct of this size, done on every incoming line, those moves are wasted work.

My plan is to split the real work out of both functions. Each gets an internal helper in an anonymous namespace that fills a caller-owned object in place. split_source_into takes a Source& that starts empty. parse_into takes an IrcMessage& and returns false wherever the current code returns std::nullopt. That covers the unterminated tag block, the unterminated source prefix and the empty command. parse_line then constructs its optional with std::in_place, passes *result to the helper, and calls reset() on failure before returning the optional. For the source, parse_into calls split_source_into on msg.source.emplace(), so the Source is built inside the message. I prefer this to relying on NRVO for the optional. The existing code has several return paths, some returning nullopt and one returning a different type, so elision isn't guaranteed. An out-parameter helper keeps one named object and makes the in-place construction explicit.

One edge case matters. The helpers assume a fresh object. split_source_into assigns name and emplaces user and host, but it never clears anything else, so it must only ever receive a just-emplaced Source. Both call sites satisfy that. In the bang branch the early `return source;` becomes a plain `return;`. On failure the partially filled message is discarded by reset(), so callers never see half-parsed data. The public split_source keeps its signature and just wraps the helper, and it probably still has other callers that need no change.

Tests should pin down that behaviour is unchanged. Lines with and without tags, with nick!user@host, nick@host and bare-name sources, and with trailing CR/LF should parse exactly as before. The three malformed shapes should still yield an empty optional. split_source on its own should still return the same fields for each source form.